A PNG of only a few hundred bytes can make the decoder reserve up to gigabytes of memory before it reads anything. The file only has to hold a chunk ahead of the image data, such as a text chunk, whose stated length runs far past the end of the input. Such files should be refused up front. Ordinary files must still decode, including ones with real text chunks and ones that stop right after the image data with no end chunk.

Right now decode_png refuses only empty input and then hands the bytes to libpng's simplified reader. The cause is that libpng takes memory for an ancillary chunk at its stated length before it reads the chunk. A forged length of 1 << 30 in a tEXt chunk, or close to 0x7FFFFFFF in an unknown chunk, therefore costs memory, and that is out of all proportion to the input. A chunk that runs past the end would fail inside libpng anyway. So I can check before libpng sees the bytes that every chunk before the first IDAT lies whole inside the span. I start after the 8-byte signature and step by length plus 12 for the length, type and CRC. I stop with success at IDAT, because image data and what follows it are read in pieces and a file cut off there should still decode. I also return true when fewer than 8 bytes remain, so libpng gives its own verdict on a truncated header. The subtractions must not wrap: I compare the length against bytes.size() - at - 12 only after making sure at least 12 bytes remain. Input shorter than 8 bytes is refused outright.

The tests need to build a chunk with a correct CRC, which zlib's crc32 can do, and insert it right after IHDR at offset 33. They should pin down four cases: a text chunk that fits still decodes with the right pixels, a file with IEND cut off still decodes, and both a text chunk and an unknown chunk that claim far more bytes than exist are refused.